A diagram can be handed curve points that are not finite, for example a NaN in a residence-time list, and cmdDraw passes them on to the chart. With the tube reactor active, a large RohrV overflows the float x values and DiagRec.xMax. Such a curve should instead stop the run with the usual overflow ABBRUCH message, draw nothing, and leave the axis range finite. The diagram should also fill the real design dialog, and set 7's tab should be handled as set 7. Closing must clear every stacked wait cursor. The delete-points menu entry should start disabled, and colour buttons should look flat with a black frame.

Today cmdDraw_Click trusts whatever CalcCurve leaves in KurvenPunkte. It takes the count with PunktZahl and, if the tube reactor is on, multiplies every x by RohrV in place, cast to float. It then scales DiagRec.xMax the same way. Nothing checks the result. A NaN that comes in with the list, or an overflow from the multiplication, produces infinities or NaNs. These go through PlotCurveData into the chart, and an infinite xMax goes into SetGrafLimits, the coordinate field of the design dialog and SetAxesRange.

I want a failed curve to count as empty. That way the existing n == 0 path gives the slot back through KurvenSlotZurueckgeben, and the later CalcCurveFehler branch reports it. So after CalcCurve I check the list with PunkteEndlich. On failure I set CalcCurveFehler and an Overflow GrafMeldung tagged "Message from cmdDraw", and I take n as 0 whenever CalcCurveFehler is set. The x scaling moves out of the drawing loop into SkaliereX, next to CalcCurve. It computes all new x values into a separate buffer through AlsSingle, which probably throws on an overflow to float, and writes them back only when every value fits. A failure then never leaves the list half scaled, and it reports through the same message form CalcCurve uses. A simpler fix would be an isfinite check after the old loop, but that only catches the damage after the values are already written. The xMax scaling stays in cmdDraw, once per run on the first curve. I compute it in double and accept it only if it is finite and no larger than FLT_MAX. Otherwise I give the slot back myself, because n was positive and the empty path did not run, and I raise the same overflow error. DiagRec.xMax then keeps its old finite value.

As a last guard, PlotCurveData turns any value that is not finite into platform::kChartHole, so the chart shows a gap instead of getting a NaN. It should not be reached after the checks above, but other callers may feed it.

The design dialog work is separate. Form_Load now loads "frmTGraph2D_Gestaltung" first, so a real dialog can register itself through SetGestaltung before Gestaltung() is used. Form_Activate currently calls SetPunkteTab with index 6 and Kurvenname(6) for point set 7, and it rewrites captions on every activation. I switch it to SetPunkteTabAn with the set number, so 7 really means set 7 and only the on state changes. Captions stay as the setup code wrote them. In Form_QueryUnload, a single restoreOverrideCursor leaves nested wait cursors on the stack, so I loop while overrideCursor() is set. mnuSubDelPoints becomes visible but starts disabled. The colour swatch helper becomes MaleFarbfeld, which also draws a 1px black border, and both uses change to it.

For edge cases: a point count that is itself not finite, or larger than the list, must not crash the checks. The Anzahl helper clamps it, and it treats a non-finite count as zero. A list with no points already goes down the empty path.

Tests should pin down three things. First, a list with a NaN y produces exactly one ABBRUCH message, nKurven stays 0, and the chart series holds no points. Second, RohrV = 1e38 with the tube on produces one ABBRUCH, no curve, and a finite DiagRec.xMax. Third, a recording GestaltungLink receives the xMax coordinate, the legends and a point-tab caption such as "c(A)", and sees that an unmeasured set stays off. Closing the diagram should release the dialog.